The settings box's layout test for windows smaller than the box is too loose. It only checks that the viewport stays 408 wide and never has negative height. The box could drift or collapse and the rows could shift, and the test would still pass. It should pin the box at its full size, centred and overhanging the edges, with the rows at the same places inside it as at full size.

Today SmallerThanTheBoxStillLaysOut builds a KRSettingsComponent and sets its bounds to 440 x 550, 200 x 100 and 0 x 0 in turn. It asserts only that the viewport width equals 408 and the height is at least zero. That says nothing about where the box sits or where the close button ends up. A layout that shrank the viewport's height, or pinned the box to the top-left corner, would pass. The wanted behaviour is that the 440 x 550 box keeps its size and stays centred. At 200 x 100 it sits at (-120, -225), and at 0 x 0 at (-220, -275). Everything inside moves rigidly with it: the viewport 32 in and 98 down at 408 x 388, and the close button 156 in and 508 down at 128 x 32.

I'll use a small table of cases, each with the editor size and the expected box origin, plus a helper that offsets rectangles by that origin. Each size then gets exact equality checks on getBox(), the viewport bounds and the close button bounds. I stream the size into each failure message so a failing size is obvious. This needs getBox() and getCloseButton() on the component. I still need to check whether they exist already or have to be exposed.